On Linux, the self-extractor shows names from the archive with their Windows backslash separators. The --check report and the progress label show a folder entry as "folder\file", unlike --list. Every console listing should show paths with '/' and keep names beyond the ANSI code page intact.

Today `NameForTerminal` picks the wide name when there is one, otherwise the ANSI name, and escapes it for the terminal. It never touches separators. So `ConsoleServices::Extracting` (the check report) and `TerminalIo::SetLabel` (the progress label) print the archive's backslashes as they are. `SfxLister` has its own wide-or-ANSI branch and then runs `ToNativePath` on text that is already escaped. That is probably fragile if escaping ever puts a backslash in the output.

I'll add an optional `slashes` argument that defaults to false, so existing callers keep their behaviour. It swaps backslashes for '/' in a copy of the raw name, before escaping. The copy is bounded by `NAME_BUFFER_SIZE`. For ANSI names, a byte-wise swap is fine because slashes are only asked for on POSIX. There the ANSI code page is the built-in single-byte one, so no multibyte trail byte can look like a backslash. The setting has to reach the callers: a `SlashNames` flag on `TerminalIo` and on the console settings, turned on by the console shell and by list/check. The lister then calls the shared function instead of its own branch. A test should put a Greek-named folder in the package and check that both --list and --check print "Ωμέγα/γ.txt".